The integrator's shop database has no shared record of synchronization runs, and none of the items that failed or were skipped. Each workstation and the headless runner only know their own last memo. So nobody can see afterwards why an order or product was passed over, and nobody can retry those items once the cause is fixed. We want a run history and a list of outstanding problems that live in the shop database, shared by every program that syncs. Existing installations at either earlier structure version must be brought up to it automatically by the usual structure upgrade.

The structure upgrade today knows two steps, 0.000 and 0.001. The upgrade test in tst_ShopStructVersion expects the memo to end after version 0,001, progress pairs out of 2, and a final version of 0.001. It also checks that every table in the schema is MyISAM, from ol_wfmag_category_ext through ol_wfmag_product_ext. To keep a shared journal I add a third step, 0.002, to SoteMySQLStructSteps. It creates the run table and the per-item problem table, then inserts its row into ol_wfmag_historia_wersji. Because it is a new step and not an edit of 0.001, databases already at 0.001 get the tables through the normal upgrade path. An edit to 0.001 would never run again on them.

The engine choice differs from the existing tables on purpose. Several workstations and the runner write the same problem rows at once, upserting on item type, item id and kind of run. InnoDB gives row locking and transactions there. The link tables stay MyISAM as the integrator has always used them. So the engine check in the test can no longer be a blanket MyISAM comparison. Tables whose names start with ol_wfmag_run must be InnoDB and the rest MyISAM. The expected table list gains ol_wfmag_run and ol_wfmag_run_problem.

The problem table needs a unique key on item_type, item_id and sync_kind, or the upserts would pile up duplicates. The test should insert one problem row for order 5 in the orders kind and then prove that the same insert fails. That is the same pattern the test already uses for ol_wfmag_order_ext.

The upgrade data rows need updating across the board. The fresh database now loads 0,000, 0,001 and 0,002. Empty history checks 0,000 and then loads the remaining two. Already current must start at 0.002, so its setup runs all three scripts. I also want a new case for a database that has the links but no journal: it starts at 0.001, checks 0,000 and 0,001, and loads only 0,002. The setup code therefore runs step 1 for both "links" and "current", and step 2 only for "current". Progress becomes four pairs out of 3, and the reported and final versions become 0.002. The history-row check used to count every row in ol_wfmag_historia_wersji. Now there are two, so it filters on version = 0.001 to keep asserting one midnight-stamped row for that step.

Other tests shift too. In failedStepStopsTheRun the memo grows from 4 to 5 lines, with a fifth line "  Wersja 0,002 sprawdzona.". Nothing is loaded after the failed step, and I assert that line explicitly so it is clear the run still stops. halfDoneStepCanBeRunAgain finishes at 0.002 now. newerDatabaseIsNotUpgraded has to fake a newer database with 0.003, since 0.002 is now current. It asserts that SoteMySQLStructIsNewer is false for 0.002, 0.001 and -1, and that the refusal text names 0.003.

Elsewhere, the journal needs a retention setting, WFMAG_HistoriaDni. It is clamped to 1–3650 days and defaults to 30 when missing or unreadable. The runner gains history and retry behaviour with its own end-to-end test. Those live in other files. Here I only have to keep the structure-version tests honest about the third step.